On the journal form, Page Up and Page Down always browse to the previous or next journal, unless focus is on a tab bar with more than one tab. That causes trouble on a new card. There the previous and next buttons are disabled, yet the keys still browse, which can write the half-typed card unasked and move away from it. The keys also browse when Shift, Ctrl or Alt is held. The keys should behave exactly like the buttons: nothing on a new card, and nothing with a modifier held.

In frmjournal::keyPressEvent, Page Up and Page Down first check whether the tab bar has focus and there is more than one tab. If so, they cycle the tabs. Otherwise they call browse with 0 or 1, and nothing else is checked. The previous and next buttons (m_previous, m_next) are disabled on a new card, but the keys ignore that. Browsing from a new card probably goes through the save path, so the typed card, such as code BQ5, gets stored and the card moves. The keys also ignore modifiers, so Shift+PageDown browses too.

I'll gate the key path on the state of the matching button rather than re-deriving the rule from the card's mode. That keeps a single source of truth: whatever enables or disables the buttons also governs the keys. I'll also refuse to browse when Shift, Control or Alt is held. The tab-cycling branch needs an explicit return so the new guard only applies to the browse path and the tab behaviour stays as it is.

The test should cover two cases. The first is a new card with code BQ5 entered and accepted through fieldExit. The second is an existing card BQ1 with Shift held. In both, I edit the second field and press PageDown. Then BQ5 must remain unstored, BQ1 must keep "Banque 100", the card's code must not change, and no message may appear. The window has to be shown and active so the key event actually reaches the form.